Today the archive writer deflates every file, even data that does not shrink, such as scans, pictures and other archives. That wastes processor time and can leave an entry no smaller, or even larger, than the file itself. zip stores such data instead. The writer should store an entry whole when deflate does not shrink it, and that includes empty files. It should still deflate whatever does shrink. The result must stay the same on any number of threads, and it must open in 7z, unzip, Python's zipfile and our own reader, with and without a password.

The writer's test folder already mixes text, a file that is text plus noise, an empty file and forty small files. Its Python judge reports the comment and whether every entry carries Zip64. The writer now decides per entry from the first piece: if deflating it does not save enough, the entry becomes method 0 and its maximum-compression flag is cleared before the local header goes out. I need the tests to pin that decision down in the archive the writer produces, not just at the piece deflater level.

I make the Python judge also print the sorted names of the non-directory entries whose compress_type is ZIP_STORED. To the folder I add a scan.jpg of random bytes a bit over two pieces long, so the store choice has to carry across several pieces of one entry. The expected line is then "stored empty.adt scan.jpg small/0.skd". The empty file and the zero-length small/0.skd have nothing to shrink. The noisy mixed.adt still deflates, because its first piece is text. Using contains with the trailing newline keeps the check exact without binding the rest of the output. The check sits after the existing 7z test and the judge run, and before unzip.

Stored entries also change how the encrypted case is written, since the cipher then wraps raw bytes. So I run the judge on secret.qzv with the password "Secret27" too, and expect the same stored line. Then I extract that archive with our own zip::Archive and setPassword and compare the tree with the source folder. That covers our reader on stored, encrypted entries, which unzip's test alone does not prove for our code. Whether the judge script already accepts a password argument needs a look. Thread independence is still covered by the existing comparison between one thread and many.